Each enclosure element source file, including the alarm one, declares its own private integer CLI error codes: the alarm uses 124, 125, 155, 156 and 157, and the fan, door, temperature sensor, enclosure and logical disk files do the same. Because these numbers are scattered and anonymous, nothing keeps them in line with the shared error-code table, and duplicates or drift can go unnoticed. The alarm commands should report their errors through the project's shared, named error codes, with the same behaviour per failure case, so that codes are defined in one place.

Today the alarm file keeps an anonymous-namespace block of five integer constants. kAlarmCommandSyntax (124) goes to runShowSet and is thrown by show and set for bad syntax. kAlarmCommand (125) is the runShowSet command code. kAlarmValue (155) covers a stray word after a value, an "on" not followed by a tone word, and an unknown value. kAlarmStateRequest (156) covers "on" with no further word and a tone outside kLowestTone..kHighestTone. kMuteNotSupported (157) is declared here, but no use of it appears in the parts of the file I'm editing, so I still need to check the rest of the file.

The issue is not a wrong code at any single call site. The numbers are defined locally in each element file, apart from whatever central table describes the errors to users. The fan, door, temperature sensor, enclosure and logical disk files are all being moved onto shared names such as kInvalidFanCommandSyntax, kInvalidDoorCommand and kInvalidEnclosureShow, and the alarm file should follow.

I'll delete the local block and use the shared names: kInvalidAlarmCommandSyntax for syntax errors, kInvalidAlarmCommand as the runShowSet command code, kInvalidAlarmStateChange for a missing or out-of-range tone, and kInvalidEnclosureAlarmCommand where kAlarmValue was used, including in requireLastWord. I could keep the local constants and just point them at the shared ones. That would only add a layer of aliases, and the sibling files drop theirs entirely, so I won't. I need to confirm that the shared header is already reachable from this file, and that each shared name really has the numeric value the old local constant had: 124, 125, 155 and 156. Otherwise the CLI's reported codes change silently. This matters most for kInvalidEnclosureAlarmCommand, because its name reads as an enclosure-level code rather than an alarm one. If kMuteNotSupported is used anywhere else in the file, it needs a shared equivalent too.

The control flow stays exactly as it is. The tone is still parsed with leadingNumber after valueAfterEquals and checked against the same bounds. The API calls and the "... Done." output are untouched. The kLowestTone, kHighestTone and kAudibilityTexts tables stay local because they are not error codes.

Tests should pin the numeric code for each failing path:
- a bare "set" and a non-alarm word under set give the syntax code;
- a non-help word after "show" gives the syntax code;
- "on" with nothing after it gives the state-change code;
- "on" with a word that lacks "tone" gives the enclosure alarm code;
- tone=0 and tone=5 give the state-change code;
- an extra word after a value gives the enclosure alarm code;
- an unknown value gives the enclosure alarm code.

Each should match the number produced before the change.